The combo lists share one list window. If I am typing a new value for list 1 and press the "..." of list 2, I get no explanation of what happened to my request. I want the typed value left untouched, a single message saying the values of list 2 cannot be opened right now, and the value still saved to list 1, never to list 2.

The combo lists share one ListEditWindow: opening list 1 and then list 2 hands back the same window. While that window is in its entry state with a value half typed in Text1_1, a request for another list cannot simply retarget the window. Doing so would either drop what was typed or let the save land in the wrong table. Probably the request is being quietly refused today, which leaves the user guessing. I keep the refusal, because switching and discarding loses work and auto-saving commits a value the user has not confirmed. What I add is one message through the fixture's ui() that names the list asked for, with wording containing "τιμές λίστας 2".

The new test, anotherListWhileTypingSaysWhy, needs to pin several things. The same window comes back. It is still in entry state. The Greek text in Text1_1 is unchanged. Exactly one message is raised, so a path that warns twice would fail. Finally, triggering the save action Toolbar1_3 stores "Τιμή" in Combo1 and leaves Combo2 empty. That last check is what proves the pending list was not swapped underneath the entry. I still need to look at where the open path branches on the entry state, so the message comes from that one place.